The loss test for TFTP transfers only drops DATA or ACK packets, at 1% or 5%, over 100 transfers of mid-sized files. Real links also duplicate and reorder packets in both directions. Many small files stress block numbering and end-of-transfer edge cases more than a few larger ones do. I want the same guarantee checked under those conditions, with many more transfers: every transfer arrives intact or is reported failed, never silently corrupted. The existing drop-only cases should keep running. Each scenario should carry a readable name in test output so a failure points at the mix that broke.

Today the Loss fixture takes an int percent. For each of DATA and ACK it installs one "fault drop opcode=..." rule with that percent, using a seed derived from the percent and the opcode's first letter. It then runs 100 jobs: odd-numbered ones write, even-numbered ones read. File sizes are 20000 plus i*37 bytes. The test expects at least 95 to succeed and prints the percent. The loop hardcodes two rules and a single size scheme, so duplicates and reordering can't be expressed.

I'll replace the int parameter with a small struct. It holds a name, a list of fault rule strings, the percent, the number of jobs, the minimum that must succeed, and a flag for small files. The test loops over the rules and appends percent and seed to each one. The seed becomes percent*7 plus the rule's first character plus its length. That keeps seeds distinct between "drop dir=in" and "dup dir=in", which share a first character, but not between "drop dir=in" and "dup dir=out", which share a first character and a length. I considered writing a separate test for the new mix, but that would duplicate the job loop and the corruption checks. A table keeps one body and one assertion. Using ValuesIn with a name generator gives readable test names instead of indices.

The two existing cases become DropOnePercent and DropFivePercent. Their rules are "drop opcode=DATA" and "drop opcode=ACK". The job count grows to 200 with a floor of 190, which keeps the 95% ratio the old threshold had. The new case drops, duplicates and reorders in both directions at 5% over 1000 jobs, with a floor of 900. Small mode sizes files as 200 + (i*97) % 12000, which spreads them from a few hundred bytes to about twelve kilobytes.

One edge case: I don't reorder everything outbound. The device acknowledges blocks it drops as if they had arrived early. If one of those ACKs comes late, the sender takes it for the ACK of the resent copy, and that hides a hole that no sender could detect. That is a limit of the simulated device and the protocol, not of the engine under test. So outbound reordering is restricted to opcode=DATA, and I'll leave a comment explaining why. Duplication in both directions stays unrestricted. The printf changes to print the mix name instead of the percent.

The test should pin down exactly what it did before. Every failed transfer must be reported as failed, every completed upload or download must match the expected pattern byte for byte, and the success count must reach the mix's floor. Each rule must still be accepted, with the reply starting with "ok". The "dup", "reorder ms=" and "dir=" forms are probably already supported by the simulator's fault command. That still needs a check, because the ASSERT on the reply will fail loudly if they aren't.